The window tool can list windows, press dialog buttons, report the foreground window and dump child windows. It has no way to wait for a window to appear. When a test script needs to know when a program's window has come up with a given title, for example to measure how long something takes, it has to poll from outside, which is slow and imprecise. I want a command that waits, up to a given number of seconds, for a top-level window of a given class whose title starts with a given prefix. When the window appears, the command should print a high-resolution timestamp. If it never appears, the command should exit with failure.

The tool dispatches on the first argument in main and already has helpers I can reuse. TopLevelWindows enumerates windows, and ClassOf and TextOf give each window's class and title. What is missing is a loop that checks these until a match appears or time runs out, and a clock precise enough for timing. I'll add a "wait" command with three arguments: class, prefix and seconds. The seconds value goes through atof, so fractional time-outs work. I match the prefix with rfind(prefix, 0) == 0 rather than an exact title comparison, because titles often carry a changing suffix. Sleep(1) between polls keeps the CPU use low, though each sleep can last a full system timer tick (about 15.6 ms by default) rather than a millisecond.

For the clock I use QueryPerformanceCounter and convert to microseconds. Computing counter * 1000000 / frequency directly could overflow int64 when the counter gets large, so I split it into the whole-seconds part (quotient times a million) plus the remainder scaled by a million and divided by the frequency. The remainder is below the frequency, so that product stays small. The deadline is computed once up front and compared with a strict less-than. On a match I print "found" followed by the microsecond count, so a caller can compare it with its own counter reading taken on the same machine. A time-out prints nothing and returns 1. main already flushes stdout before returning.

The usage comment at the top of the file needs the new command. main needs a branch that requires argc == 5. A test should check three things: an already-open window of the class and prefix is found at once with exit 0; a time-out with no such window returns 1; and a prefix that matches only part of the title, but not its start, is not accepted.